Vendor profile message texts, such as the room-move log line in guest data change, are handed to the printf-style debug log as bare format strings. The compiler cannot check that the arguments match them, so a mismatched profile text fails silently or crashes at runtime. Profile texts should be checked against their arguments at build time.

At present the room-move branch of fias_cmd_guest_data_change logs through VLOG_DEBUG(3, 0, v.p.room_move_text, ...) with four C strings: first name, last name, old room and new room. The format comes from the vendor profile at runtime, so format checking never sees it. Profile texts elsewhere are becoming typed texts that carry their argument types; fias_stamped_frame's bad_text is now an FmtText<char, const char*> and is logged through VLOG_DEBUG_TEXT. I do the same here rather than add a runtime check on the string, because only a typed text lets a mismatch stop the build.

The call moves to VLOG_DEBUG_TEXT at level 3 and drops the separate 0 argument. I still need to confirm that the text form behaves the same without it. room_move_text's declaration, probably in the profile struct, must be typed for four const char* arguments, and every profile that sets it must still compile. A build should fail if a fifth argument is passed or if one has the wrong type. At runtime the room-move line should read exactly as it does now.